Engine errors are raised and checked as bare integers. The same number, 1902, is used both for running out of memory and for rejecting an address outside the engine range. When the reader fails on a page, it cannot say which engine error caused it or what that error means. Each failure should have its own named, distinct code. A failed page should report the engine error number together with a short description, so users and tests can tell failures apart.

Right now `throw_error` takes a plain int, and call sites pass literals such as 2201, 2202 and 1902. I am changing its parameter to `EngineErrorCode`. It has to stay an unscoped enum, because the engine stores the code into an int `last_raised` for `engine_last_error`, and tests compare the int from `run_guarded` against it. An int literal will no longer convert to that parameter, so the two error-cleanup tests here, which call `throw_error(1902)` to simulate an out-of-memory failure, must use `kErrNoMemory` instead. That constant probably still has the value 1902. The foreign-address checks move to 1901, which ends the old overlap.

The tests should keep pinning down what they already cover. In `ErrorCleanUpForgetsAStoreThatLostItsTables`, the raised error unwinds with the same code, `large_block_count()` drops to 0, and `strip_row_ptr(33)` then fails with 3013. In `ErrorCleanUpKeepsAStoreInThePool`, the page rows still match afterwards. Naming the constant on both sides of the comparison ties these tests to the meaning of the error rather than its number. A separate reader test checks the "engine error N: text" message.